When a new period is registered later than the current one (for example the current period started on 7 May and the program runs on 20 May), the days between the old start and the new start are thrown away. Any change recorded on those days, such as 山田's day off on 10 May, is treated as falling outside and is lost. Those past days, with their changes, should be kept and written to the past-work file. If that file cannot be read, the user should be told that those days will not be kept, and asked before going on.

Today, pressing the execute button in the period window (SpeedBtn on TFormTerm) with a start date of 20 May, while the registered period began on 7 May, finds that the change of 10 May lies before the new period. It asks one question and, on Yes, registers the new period with "20" in the first day cell. The earlier days and their change are simply gone. Once the period is registered, that change is outside it, so registering again asks nothing.

What I want is for the days from the old start up to the day before the new start to move into a kept schedule on FormData, changes included, and to be saved in the history file (TFormData::kHistoryFile) next to the others. For the test data that is 7 to 19 May, thirteen days. 10 May should hold the entry 休み, 0, 00, 0, 00, 0, with the change flag set. Since those changes are now kept, they no longer count as falling outside, and the question goes away in the ordinary case. I considered just softening the question. But that still loses data the user has entered, and keeping the days loses nothing.

Keeping only works if the existing history file can be read, because the new days have to be merged with what it already holds. If reading fails, I must not quietly overwrite it. The program should keep nothing and say so in a message that begins "▼ 過去の勤務のファイル zelrotandata8.zel を読み込めなかったため，" and asks whether to go on. In that case the old behaviour applies: the outside-change question comes first, and the new question comes after it. With Yes to both, the period is registered and the kept schedule stays empty.

The existing test covers exactly the outside-change path, so it needs a way to reach it now that the normal path keeps the days. I'll make the history file unreadable by creating a folder with its name. That fails reliably on every platform without touching permissions. The test then queues two Yes answers, expects one more message than before (the new warning is the last one shown), and checks that nothing was kept. The re-register step still asks nothing, but its expected count moves up by the one extra message. The setup for both tests is the same: the master file with 山田, the schedule registered from 7 May, and the change file holding the 10 May line. I'll pull it into a small helper. The older test still builds its own local Table registered from 7 May, because it compares against it later.

The new test should pin down the plain case. Registering from 20 May shows no message at all, and StringGrid2 starts at "20". keptSchedule holds thirteen days, with the expected entry on 10 May. After saveAll on the start directory reports no failure, the history file contains the serialized line for 山田 on 2024-5-10 as Shift-JIS with CRLF. I'm asserting the exact line the serializer should produce, "山田,2024,5,10,0,1000,休み,0,00,0,00,0,1,,". Its middle fields come from the history format, and I still need to check them against the writer.

Beyond the tests, the registration code in the period window has to collect the dropped days and their changes before the schedule shifts. FormData needs the kept schedule and must load and save it through saveAll. The outside-change check has to exclude days that are being kept. All of that lives in other files and still needs doing.